The list-backed record sets behind the cadastro windows cannot be searched or filtered. The toolbar's search and filter buttons do nothing useful for them. A user looking for a supplier or other record has to step through the records one by one. The wanted outcome is twofold. Search should jump to the next record whose text contains a term, wrapping around the list. Filter should narrow the set to the matching records and keep the current record on screen when it survives. Matching should ignore case and accents and tolerate punctuation differences such as CNPJ or phone masks.

Today ListaRegistros only knows how to load rows through `op_.carrega`, navigate them and write them through `grava`. Its `Operacoes` struct has no notion of which text a row holds, so there is nothing to match a term against. It cannot answer `pesquisavel`, `procura`, `filtra` or `filtrado` meaningfully. Each set decides what is searchable, so I add an optional `textos` callback to `Operacoes`, defaulted to empty. Sets that don't supply it stay non-searchable, and `pesquisavel` just reports whether it is set. Matching goes through a shared `ContemTexto`, which folds case and accents and falls back to letters-and-digits only. That way "11222333" finds "11.222.333/0001-81".

`procura` first posts any pending edit. It then scans forward from the row after the current one, wrapping modulo the count, and ends on the current row itself. This lets repeated searches cycle, and a lone match is still found. `std::max(atual_, 0)` covers the case where the set is empty or nothing is current. If `total` is zero the loop simply doesn't run. For filtering I keep the term in `filtro_` and apply it inside `abre`. Posted rows are already in the database, so reloading and narrowing is simpler than maintaining a second copy of the full list. It also means an empty term clears the filter. To keep the displayed record, I remember its `textos` before reloading and look for an equal list afterwards. There is no key in the generic interface, so text equality is the best identity available. If the current row no longer matches, `abre` lands on the first row or on -1.

Tests should cover several cases. Search should wrap and find the current row last. Matching should ignore accents and masks. A filter with no match should leave an empty but still filtered set. Clearing the filter should restore all rows, and the displayed record should stay put after filtering. The toolbar code probably needs `filtrado` to keep the controls enabled on an empty filtered set.